The tests for an answer that is still arriving when a query gives up feed the fake printer just two pieces with one gap between them. That makes "still arriving" hinge on a single gap landing at the right moment. These tests should model an answer that keeps coming in for a while instead.

Right now a test builds this case by listing the pieces by hand, such as {"FIRST\r\n", "MORE\r\n"} with a gap of 0.1. There is only one gap, so the printer code sees the answer as still arriving only if it looks during that one gap. That is probably why these cases feel fragile. I want an answer spread over many small pieces, so the printer keeps receiving bytes across the whole window it looks at. Typing seven or a dozen one-byte literals into every test would be noisy, and the byte values would get lost in braces. So I'm adding a small inline helper next to ReaderWatch in the shared test support. It takes a string_view and returns a vector of one-character strings, which is why the header needs vector.

Any byte splits cleanly this way, including \r and raw status bytes like \x40. Empty text gives no pieces. The tests that use the helper can then shorten the gap to a few hundredths of a second and keep their reader_.hold() comments accurate. Each such test should still pin down that the query returns "-1", or -1 for the status byte, while the pieces are still coming in.